The main window class still carries the designer-default name TForm1. Its members carry names of the same kind, such as N[23], BitBtn1, TrackBar1, TrayIcon1 and FormCreate, and its value fields are capitalised, like StreamHandle, RadioVolume and StationName. Anyone reading the playback code or the tests has to guess what each of these is. The window and the members that code outside it reaches should get names that say what they are. Every caller should be moved over so the project still builds and behaves exactly as before. The playback thread-handoff code and the tests are the most affected.

GuiLink is the bridge the engine and worker threads use to reach the window. Every entry point takes a std::function over a reference to the window: call waits, post does not, and postLatest keeps only the newest work. The constructor and the stored form_ pointer both name the window type. When send runs on the GUI thread it copies form_ under the mutex and runs the work in place. Otherwise it checks form_, captures it and hands the work over, optionally waiting through WakeOnDestroy. None of this logic depends on what the window class is called. The only problem is that the type is still TForm1, included from app/tform1.h.

The window class becomes MainWindow, in app/main_window.h. Here that means swapping the include and replacing the type in the constructor, call, post, postLatest, send, the Slot::take return type, the lambda inside postLatest, and the two local pointers in send. I keep it a pure rename on purpose. The code invites me to tidy things while I'm in here, for example renaming form_ or reworking how postLatest coalesces through Slot. Mixing that into a mechanical rename would hide any change in behaviour, so I leave the locking, the liveness checks and the coalescing exactly as they are.

Other files have to move in step. The header's forward declaration, signatures and latest_ member change type, and the realigned comments follow. Its comment about atomic shared values now names streamHandle and radioVolume. The connect worker's callbacks change their lambda parameter types. It also reads f.streamHandle, and the callback and helper it uses are renamed to onDownloadStatus and readStreamTitle. The titles wiring test changes too: it uses settingsContext, runStartupSequence, keepHistoryAction, stationName, trayIcon, favouriteButton and radioVolumeSlider. I still need to check every other user of those members, since the whole tree must compile against the new names.

There is no new behaviour to test. What matters is that the existing tests still pass after the rename. The titles wiring test already covers posting from another thread, the favourites button and muting. A GuiLink test that calls from a non-GUI thread after detach should still return false, and postLatest should still collapse bursts into a single hand-over.